Department captions in the tree cut each description to 20 columns, so a long department name is lost and there is no way to read it in full. The whole stored description should be available for each node, for example on hover, next to its kind and id.

Today TEntryCollector::collect fills fLines through add(), which calls makeEntryLine with the description. The comments say the lines cut the description to 20 columns, so the whole text is gone once a line exists. The tree is built from those lines, so the window has nothing better to show. I would rather not widen TEntryLine, since other code probably relies on its fixed layout. Instead, the collector keeps a side map of whole descriptions keyed by departmentNodeKey(level, ownId), and the tree plan looks each node up in it. That key is the one already used to find nodes, and it tells a department from a sub-department with the same id.

The map has to be cleared at the start of collect(), alongside fLines, so a second run does not carry stale entries. Lines are kept with repeats, so the same key may be inserted more than once, and the later description wins. A test should check three things. Descriptions longer than 20 columns come back whole. The same id at different levels gets separate entries. A second collect() drops entries from the first.